The source doesn't follow one consistent layout. Some short functions sit on one line and others are split. Some case labels share a line with their return, and some if/else chains put the statement on the same line as the condition. This file and several others need to be brought into the project's standard formatting, so diffs stay small and reviews stay readable. Behaviour must not change at all.

In this file, Arredondar is written on one line with its trailing "halves to even" comment. The switch in BaseRegiao puts "case 3: return 326;", "case 5: return 300;" and "default: return 366;" on single lines. The age ladder in CalcularPasse packs each branch onto its condition's line. All of it works, but it departs from the layout the formatter produces: free-function bodies on their own lines, case labels alone on their line, and the bodies of if/else chains indented below the condition. The other files getting the same treatment also need their includes sorted, and long calls rewrapped at the column limit.

I'm applying the formatter's output rather than hand-tuning individual spots. Otherwise the next automatic run would just churn these lines again. The one thing I have to watch is that no token moves between branches. The else-if chain in CalcularPasse has no braces, so each statement must stay under its own condition, and the final "else e = 100" must stay attached to the "e + 6800 - 200 * a > 0" test. The fallthrough from case 2 into case 3, and from case 4 into case 5, must also survive. The comment on Arredondar ends up after the closing brace, which is acceptable. Because this is purely a layout change, the existing tests for pass values by age, region and star status should pass untouched. A check that the formatter reports no differences would pin the result down.